The remote parameter descriptor proxy falls short in several places. The client's transport hands out no objects, so a proxy's root object and modulation sources are always null. Objects found by id come back without a reference, so one could vanish while the proxy takes it. A failed valid-values call cannot be told apart from an empty list. Under a remapping, texts go to the server instead of through the remapping's own conversion. The proxy should give real objects that stay alive while taken, report failures, and convert texts the way a local remapped descriptor would.

Today the transport interface inside RemoteParameterDescriptor returns a raw Object* from FindObject, and its comment says no reference is taken for the caller. ClientDescriptorTransport::FindObject ignores the id and returns null because the client hands out no object proxies. So GetAssociatedRootObject and GetModulationSourceObject only work against the in-process test transport. Even there, a raw pointer leaves a gap: the object could be deleted between the lookup and the proxy's own Retain. I want FindObject to return a boost::intrusive_ptr<Object>, so the lookup already holds a reference. The client transport can then answer with client.FindObjectById.

This changes what the test's counting object can promise. With an intrusive_ptr in the middle, a temporary takes a reference and drops it when the proxy has taken its own. So separate retained and released counters would depend on how many temporaries arise, not on what the proxy holds. The test should instead track one net counter, held, which goes up in Retain and down in Release. In HeldObjectsAreReleasedOnce I then state what matters. After asking twice, the root is held once. Two ObjectDeleted calls bring it to zero, not below. Asking again brings it back to one. A DescriptorChanged notice drops lfo and envelope to zero, and a fresh request takes lfo again. Teardown through the Object::Listener base leaves everything at zero. The message for the double deletion still fits: "releases nothing" now reads as "the count does not go negative".

GetValidValues becomes bool, true on success. The client version already clears the list and bails out when Ask fails, so it now returns false there and true after filling. Callers can then tell an unreachable server from a descriptor with no valid values. This matters because the proxy is to keep valid values it got from the server once. A failure must not be cached as an empty list. The test transport just fills its list with one value and returns true.

Text conversion is the behavioural change the remapping test must follow. Until now ConvertValueToText mapped the value into the server's space and asked the server. Under the test's remapping, 50 came back as "64", and ConvertTextToValue("anything") returned the server's 127 carried back as 100. A locally remapped descriptor converts texts with the remapping's converter, and the remote one should match. So a remapping with a text converter handles texts itself, in the client's space. Without a remapping the server still answers. The expectations become "50" in both rows, and "42" parses to 42 when remapped but still gets the server's 127 otherwise. This probably relies on the test remapping having a numeric converter; I need to check that the fixture builds one. The lastValue check after GetValueGroup(100) still expects 127 under the remapping. The ConvertValueToStorage check still expects Value(50) to pass through unchanged.

Other parts go with this. Carrying values back needs an UnmapValueThroughRemapping next to MapValueThroughRemapping. String-list texts, groups and valid values should come from the digest. Since any thread may query while the client thread applies a new digest, the digest-filled state needs its own mutex. That mutex is never held across a server call or into an object. Pointers already handed out must stay valid when a later digest replaces them. On the client side, a descriptor whose last holder lets go while connected should be deleted on the client thread after its next poll, since a notification may still be on its way to it. The client's header also needs a place for those pending descriptors, and DeleteScheduledObjects should clear them.

In tests I want to pin down the net reference counts across lookups, deletions, change notices and teardown. I also want to check the remapped and unremapped text conversions. The boolean from GetValidValues deserves a check where the call fails, if the fixtures can fake a failure.